The process-wide notifiers outlive the panel account of a run, but their first-connection state keeps pointing at that account after it is destroyed. It could then read a dead account, and no later account can be installed. When an account goes, its first-connection state should go with it, so a fresh account can take over.

Today PanelAccount::installInto asks the notifiers to build a FirstConnectNotifier over this account and keeps only a QPointer to that notifier. Notifiers::installAccount requires the account to live as long as the notifiers. That holds for short-lived test notifiers but not for the process-wide ones, which outlive a run's account. The destructor clears handlers and observers but leaves the first-connection state in place. That state keeps a reference to the dead account, and a second installAccount throws because one is already there.

Notifiers gets a removeAccount that resets the state only if the given account is the installed one. That check stops a stray account from dropping someone else's state. The account has to remember which Notifiers it was installed into, so I add a raw m_notifiers pointer set in installInto. In the destructor I call removeAccount only when m_firstConnect is still alive. A live QPointer means the notifier exists, so its owning notifiers do too, and the raw pointer is not followed after those notifiers are gone. I update the header comment on installInto to say the state goes with the account. Tests should pin down three things. After the account is reset, firstConnect() is null. A new account can be installed into the same notifiers. Removing a non-installed account keeps the state.